DecodeDib allocates the full output image from the header's width and height before it checks whether the pixel data could fill it. A few RLE-compressed bytes that claim a huge bitmap force a huge allocation. Such headers should be refused cheaply. Valid RLE and uncompressed images must still decode.

Right now DecodeDib calls out.resize(h.biWidth, rows, 0) as soon as bits is known to be non-null. That happens before either decode path runs. For uncompressed data the stride check (stride * rows > bitsSize) already rejects claims the buffer can't back, but it runs after the resize, so the allocation happens anyway. I'll move the resize after that check. Then an uncompressed image is only allocated once the buffer is known to be large enough.

RLE has no such relation, because a short stream can legitimately describe a large image, so no bitsSize bound is possible. Instead I'll cap width times rows at 1<<26 pixels before resizing, computed in long long to avoid overflow. That cap is generous for real images and still bounds memory. The test should check that a tiny RLE8 bitmap decodes correctly, that truncating the data at every cut point is handled, and that a 10000×10000 claim gets a return of 0.